An examination's picture folder and its bitmaps get whatever permissions the process's umask leaves. With a permissive umask, users outside the clinic's group can read a patient's pictures. The folder should be read-write for the owner and the clinic's group and closed to everyone else. The pictures should be readable by the group only and closed to others, whatever the umask.

Today SaveExamination creates the examination's folder with QDir().mkpath(parent) followed by QDir(parent).mkdir(name). Nothing is said about permissions, so the mode comes from the umask. WriteBitmap in the image store is being given explicit picture permissions from ImageStore. The folder needs the same treatment, so I'll use ImageStore::kFolderPermissions, which gives rwx to the owner and the group and nothing to others. The group needs write access because another operator saves the examination again into the same folder. I'll pass those permissions to mkdir. Because mkdir's mode still goes through the umask on POSIX, I'll also call QFile::setPermissions on the folder afterwards. Either failure falls into the existing throw, whose message already tells apart "someone else created it" from a plain failure by checking whether the folder exists. That needs a QFile include. Parent folders made by mkpath are not touched.

The test should set umask(0), save a new examination, and check two things. The folder's permissions, with the user bits masked out, should equal kFolderPermissions. Each of Original, Crop and Process should equal kPicturePermissions.